When the last page that uses a web process closes, the engine keeps that process alive and idle for reuse, for minutes. In a long session that adds up to one idle process per site visited. When no page needs a process any more, it should end.

Right now ProcessSharing::PageClosed just calls Leave. Leave removes the page from its process's list and erases the process entry once the list is empty, but it returns nothing. So ProcessPlacement::Closed, which calls PageClosed and then erases the view, can't tell that a process has lost its last page. The only party still holding that process is WebKit, which keeps idle processes for later pages of the same site. I'll have Leave return whether it emptied the process and have PageClosed pass that through. Closed can then call ReleaseIdleProcesses from the new IdleProcesses header only when the answer is true. That keeps the engine call off the path of ordinary closes. A page that was never counted makes Leave return false, so nothing is released.

I'll document the new bool in the header and on Closed. I'm also moving the view erase before the sharing update, so the view is gone before the engine is asked to let go. Whether ReleaseIdleProcesses only affects processes that have no pages still needs a look. A test should check three things: PageClosed is true only for the last page of a process, false while process mates remain, and false for an unknown page.